The enum declarations for TFormBorderStyle and TPosition, and the matching name tables, pack several enumerators onto each line. Reformat them to one entry per line, as the project's formatter expects. This makes diffs cleaner and review easier, with no change in behaviour.

Right now TFormBorderStyle and TPosition list their enumerators comma-packed on one or two lines. The kBorderStyleNames and kPositionNames EnumInfo tables in the implementation file do the same with their name/value pairs. Adding or reordering a value then touches a whole crowded line, and it is hard to check by eye that each enumerator matches its string and number. Putting one enumerator per line, and one brace pair per line in the tables, fixes that. The order, the underlying std::uint8_t type and the numeric values 0 through 7 all stay as they are.

This is purely a formatting pass, probably driven by the formatter's configuration. That is also why the TCustomForm constructor initializer list gets joined onto a single line. I won't rename or renumber anything. A test only needs to confirm the build and that the existing enum-name lookups still give the same strings for the same values.